The test for a staging journal left by a cut write does not reliably test what it claims. The good document is built while the leftover journal already sits beside the staging name, so the journal can affect building the document rather than only the staging step. The test should isolate staging.

Right now the test first produces a cut journal with journalOfACutWrite, renames it to the staging name plus "-journal", and only then builds Good.kvp with test_support::writeDocument. I still need to check how writeDocument builds its file. If it works through a staging database such as TempDB.dat in the same directory, it probably finds the hot journal and rolls it into its own work. In that case the document arrives at stageDocumentFile already shaped by the old journal, or the journal is gone before staging runs. Either way, the refusal.code and journal-absence checks stop isolating stageDocumentFile.

The simplest fix is to reorder the setup. I write the good document first, while no stray journal exists, and then create and rename the cut journal. That way the only code that meets the leftover journal is stageDocumentFile. The assertions stay as they are: the journal size must exceed 512, refusal.code must be 0, and staging plus "-journal" must no longer exist.